The receipt entry page builds raw SQL in two places. One writes the one-item/multi-item layout choice into xt_accountset. The other checks whether a bill code already exists in ss_sale. These data rules should live in the shared data-access layer, where they can be reused and tested without the UI.

Right now storeMode calls ShareDM1->UpdateRecords directly. It writes cfgvalues=1 or 0 into xt_accountset where accountsetid=4. showLayout runs its own count(saleid) query against ss_sale by billcode and treats a nonzero result as "taken". Both are data rules hard-coded in UI code. That means they can't be exercised in tests without the page. It also matches the broader move of pulling queries out of windows, as is happening with the operator log and printing. I'll replace them with two functions that take the Database, StoreReceiptLayout and BillCodeTaken, kept next to NextBillCode.

The behaviour must not change. storeMode still does nothing when ShareDM1 is null, and a failed store stays unreported. BillCodeTaken must keep throwing on a failed query, because showLayout wraps it in a try. Tests should check that the stored value is 1 or 0 for the matching choice. They should also check that BillCodeTaken reports true for an existing code and false for an unused one.